When another program holds the preferences file locked for longer than the lock wait, a read gives up and the store decides the file is damaged. From then on every read reports the preferences as unreadable and writes refuse, as if the file had to be set aside. A lock held by a tool that is looking at the file says nothing about its contents. Such a read should report that the file is busy, and the file should be read normally once the lock is gone. While it stays locked, the stores should not stall for the full wait on every key.

Today `openExisting` catches any `SqliteError` and sets `m_unreadable`. `value` does the same when `read` throws: it drops the database and marks the store unreadable. `write` then throws `unreadableFile`. The busy timeout only covers one wait of `busyTimeoutMilliseconds`. So a program that keeps an exclusive lock for longer, for example in the middle of a large transaction that spills into the file, turns a passing condition into lasting "damage". That is wrong. The file may be perfectly fine, and marking it unreadable is meant to stop us writing over preferences we can no longer trust.

I want to tell the busy failure apart from everything else. I am relying on the error exposing `isBusy()`. I still need to check that `SqliteError` carries the SQLite result code, and probably add that. When the error is busy, I record the time in a mutable optional `m_busySince` and return false or `PreferenceValue::busy()` instead of setting `m_unreadable`. Every other error keeps today's handling. I also need to check that `PreferenceValue` has a busy state and that the stores which read values treat it sensibly, rather than falling back to defaults and saving over the real values.

A plain retry on every read is what the existing structure suggests, but it is poor here. The stores read one key after another, so a locked file would cost a full second per key. Instead, for `busyPause` after a busy failure, `openExisting` answers false at once. After that interval it clears the marker and tries the file again. Making the pause longer than the lock wait keeps a run of reads cheap, and the file still gets looked at again soon. `value` has to tell busy from absent when `openExisting` fails, and `m_unreadable` still takes precedence.

`write` needs care. Today, when `openExisting` fails and the store is not unreadable, it assumes there is no file and calls `createFile`. A locked file does exist, so creating one would be wrong. When `m_busySince` is set, the write fails with `writeFailed` instead, which is a transient failure and not `unreadableFile`. I also reset `m_database` on a busy failure during a read, so the next attempt opens fresh.

The test should hold a real exclusive lock from another process. A forked child can open the file with a tiny cache, begin an immediate transaction, and insert a large blob so that the change spills into the file. The test first saves settings, an exclusion and a delivery. While the lock is held, it checks that reads are not taken for damage, and that the file bytes and the folder's entries stay exactly as they were, with nothing set aside or created. After the child rolls back and exits, it checks that the saved values are read back, letting the busy pause run out if it has to.